A results board left open across a restart, or across the queue being emptied, can hold a sequence number above every number the queue now has. The feed then answers it with nothing, so the board keeps showing stale tables indefinitely. Such a board should be told to reload.

Today BuildResultBoardFeed walks the print queue from the head and stops at the first item whose Sequence is at or below the board's seen number. For a board whose seen number is above every Sequence, or any positive number when the queue is empty, it finds nothing new and returns an empty reply. Numbering also comes from the head's Sequence plus one, so after a removal or a rebuild the numbers can fall back below what a board has already seen. The test table pins the old behaviour: an empty queue with seen 5 answers "".

I want the feed to answer "Refresh" whenever seen is positive and either the queue is empty or seen exceeds the head's Sequence. Seen 0 still gets "Start" or the full tables. That only works if numbers never go backwards, so I'll keep a running top number on the model for push and remove to draw from. On a rebuild I'll set it to the queue size and flag the head Refresh. That way a board below the head reloads on the flag, and one above it reloads through the feed check. In this test table, the empty-queue row now expects "Refresh", and I'll add a row for a board at 4 over a three-item queue.